All arithmetic assumes `long double` is the x87 80-bit extended format, and the header refuses to compile wherever it is narrower. The program should build and run on any target, still working in 64-bit-mantissa extended precision. Rounding to 6-byte reals and to 32-bit integers must give exactly the same results everywhere, because every computed value passes through them.

Today the header static_asserts that `long double` has a 64-bit mantissa. `Real6::FromExtended` works directly on the extended value's bits: it memcpys the mantissa and the sign/exponent word out of the `long double`. A separate frexp/round fallback exists for non-x86 builds. `Round` uses `std::floor` and `std::fmod` on `long double`. So the precision of the whole program depends on the host's `long double`. I want an explicit `Extended` type from engine/extended.h to carry that meaning instead. The public signatures become `FromExtended(Extended)`, `Round(Extended)` and `Ext()` returning `Extended`, and the static_assert goes away. Falling back to `double` would change results that must match extended rounding. The sample step, for example, is 0.2 rounded to extended precision. The bit-level path in `FromExtended` can then read the mantissa and sign/exponent word through accessors and become the only path, so the second fallback branch disappears.

In `Round`, `fmod` no longer applies. I test oddness as `Floor(r*0.5)*2 != r`, and comparisons use plain double literals, which `Extended` has to accept. Callers need the same treatment: `ColumnX` and the row computation, `NextSample`, `TryRoundPixel`, the `PlotState` defaults, and `EvalPostfix`'s 2147483647 constant. Tests should pin down several things:
- `Pi6` bytes 82 21 a2 da 0f 49.
- Ties going away from zero in `FromExtended`.
- EOverflowError at magnitude 2^127.
- Silent zero below 2^-128.
- Half-to-even in `Round`.
- EInvalidOpError on NaN.
- The 32-bit overflow bounds.